Checking an administration proof returns a (valid, error) pair, so every action handler repeats the same "throw the error, then admit on valid" boilerplate. The check should simply answer yes or no and raise decoder errors itself, like the rest of the codebase now does.

Today CheckAdministrationProof returns a std::pair<bool, Error>. An invalid length, a wrong token or a reused nonce gives false with no error. A decoder error from Util::VerifyResetToken is passed back to the caller. With no administration key loaded, the code returns {false, std::nullopt}. The header comment lists that no-key case with the decoder error, which does not match what the code does. Each caller (the reset-password and API-key actions through proof_of, the available-resources action) unpacks the pair and rethrows by hand. Other helpers such as ApiKeyAdd, ApiKeyDel and GetResourcesUtilizationInfo are also moving from returned errors to raising. So I make the check return a plain bool and have it throw the decoder's error itself. I could keep the pair and add a wrapper, but that would leave two ways to call the same check.

The header no longer needs <utility> or core/error.h, and the comment now puts the no-key case with the plain false results. proof_of simply returns the bool, and every handler collapses to a single Admit(request, ...) call. Tests should pin these points: a 64-character non-hex nonce raises; a wrong token or a reused nonce returns false without raising; having no key returns false; a nonce that raised is not remembered as accepted.